The engine control levers (flaps, throttle, mixture, propeller) are drawn in two places that do not agree. The panel paints each lever's slot on its quadrant using its own proportions of the drag area. The host now draws the moving handle over the same area, but it works out that travel separately. Because of this, a handle can sit off its slot or run past its ends. The painted quadrant and the host's handle should share one lever geometry, so the slot and the handle always line up at any size or scale.

Right now paint_lever takes the slot's centre line as x plus half the width of the integer x/y/width/height rectangle in LeverArea. It puts the top of travel at 0.12 of the height and the bottom at 0.80. paint_quadrant finds the plate bounds with integer min/max over the same fields. The host side has its own travel for the handle it paints over the area, coming from lever_travel in lever_layer.h. Keeping two copies of the proportions is what lets them drift.

I plan to make LeverArea hold a render::AreaBox with x0/y0/x1/y1 edges, and to alias LeverKind to render::Lever so both sides name levers the same way. paint_lever then asks render::lever_travel for the x, top and bottom and keeps its existing drawing around them. I considered just copying the 0.12 and 0.80 constants into both places, but that recreates the same fragility, so I am passing the box to the shared function instead. One thing to check is that lever_travel's numbers still produce the look the quadrant art expects.

The box edges are doubles, so the plate union in paint_quadrant now works in doubles. I floor the top-left corner and ceil the bottom-right so the plate stays on whole pixels and never cuts into a lever's fractional edge. Whatever builds LeverArea values has to fill the area field instead of x/y/width/height. Probably the LeverKind enum users need checking too. A test should confirm that, for a given area, the slot's top and bottom equal lever_travel's. It should also check that the plate contains every lever box, including boxes with fractional edges.